When a right answer brings a new problem while the keyboard focus rests on a page control, such as a drill's Reset button or an option, the screen reader says nothing about the new problem. Today it is re-announced only when the focus is on the tab bar. Blind users working from those controls should hear each new problem too, and the keys should stay with the control.

Today speakWhereFocusRests returns early unless the focus widget is the tab bar. On the bar it toggles m_focusOnTab and sends a focus event to either the bar or its current tab. It does this because Orca drops a focus event for the object it already stands on. An event filter on the bar resets the flag on FocusIn. Page controls are never reached. Qt reports the current tab as focused wherever the focus is in the window, so I can alternate between the current tab and whatever control holds the focus. That includes any widget inside the current page, checked with isAncestorOf. I will send exactly one focus event per problem, because an event that another follows at once is dropped as well.

The filter only saw the bar's FocusIn, so it cannot reset the flag when focus moves to a control. I will drop it, and the eventFilter override with it. Instead I will clear the flag on QApplication::focusChanged. The header comments need updating to match. A test should put the focus on each drill's Reset button and on an option, then answer right three times. It should check that exactly one focus event arrives each time and that it alternates tab, control, tab. When the event is on the tab, the spoken name should be the tab text plus the problem. The focus widget should stay the control throughout.